Several GUI tests fill line edits with setText instead of typing into them. That skips the keystroke path a real user goes through, so handlers tied to typing go untested. The tests should enter text the way a user would, so they exercise real behaviour.

In the audit filter test, filtrosDaAuditoria fills edconteudo with setText and then sends Return to that same widget. The password test in another file sets esenha with setText and then checks whether btAcessar is enabled. setText does not emit the signals or key events that real typing does, such as textEdited. Any filter or enable logic that listens to typing is therefore either bypassed or only works by accident. I want one shared typing helper in the test support code, included from digitacao.h. Both tests can then type their text the same way instead of each rolling its own keyClicks calls.

Typing can move the focus, for example if a completer or the widget's own handling shifts it. So in the audit test I send Return to QApplication::focusWidget() rather than hard-coding edconteudo. The key then reaches whatever really has focus, as it would for a user. I still need to check that the helper clears any existing text first, because the password test types twice. I also need to check that it gives the widget focus. The tests should confirm that the audit filter results and btAcessar's enabled state still match when text arrives by typing.